On a browser build, the program can end without warning when the tab is reloaded or closed. When that happens, no close request arrives and the main loop never runs again. Settings changes are lost, and so is the game in progress. When the platform ends the program this way, it should keep what a normal close keeps.

Today the app base constructor always falls back to Platform::CreateSdlServices when no services are passed in. The only places that save are the shutdown path and the destructor. A browser that drops the page calls neither, so settings and the running game are lost. I want the platform to call the app back just before it goes away. I'll add a leave handler on Services and register it in the ZingAppBase constructor. The default handler writes the settings through WriteToRegistry, but only if readFromRegistry is set, so that defaults never overwrite settings that were never read. AppManager overrides it to also save the shown game, skipping the save during a game-complete transition, the same way Shutdown does.

The callback captures this, so the destructor must clear it before anything is torn down. The handler should also do nothing before initialization finishes or after shutdown has started, by which time the normal close already saved. The fallback becomes a CreateDefaultServices factory, so each platform can choose its own services. For now it still returns the SDL ones. A test with fake services should fire the leave handler and check that settings are written only after initialization and never after shutdown.